The MQTT publisher has two problems. A state, alarm or alarm list handed over by the main thread is not sent when it arrives. It waits until the publisher's thread next wakes on its own, which adds latency to the 2-second states and to alarms. The publisher class also does everything itself: the connection, tracking which file lines were delivered, the offsets file, QoS 1 acknowledgements, per-vessel histories and alarms held in memory. That bookkeeping cannot be tested without a broker. I want hand-overs sent promptly, and delivery tracking that can be tested on its own with no change in behaviour.

Today TMqttPublisher runs one thread that handles connecting and reconnecting. It also follows the published files through tails_. It keeps pending_ messages keyed by mid until the broker acknowledges them and then advances the delivered offsets. It saves those offsets every kSaveEvery through SaveOffsets and keeps what the file holds for files not followed now in kept_. It rebuilds histories per file with historyDue_ and historySent_, and holds unjournalled alarms in alarms_. The main thread's hand-overs (PublishState, PublishUnjournalledAlarm, PublishAlarmList) only take the mutex and store the data. Nothing notifies the thread. The only notify_all is in the destructor. So a fresh state sits in states_ until the thread's own wait ends.

The thread spends its time waiting on the broker's socket inside the library, so a condition variable alone cannot cut that wait short. I plan to give the thread an eventfd that the main thread writes to. I will wait on it together with the mosquitto socket in a new Service(timeoutMs), then let the library read, write and do its housekeeping. Wake() will do both: notify_all on wake_, for whenever the thread is waiting on the condition variable, and write 1 to the eventfd. Hand-overs call Wake() after releasing the lock, so the woken thread does not run straight into a held mutex. Connected sleeps are capped at kServiceMs, 50 ms, so keep-alives and the connect timeout are still checked often. The other option is to shorten the library loop's timeout, but that trades latency for busy polling and still never gives an immediate wake.

Edge cases for the wake. eventfd may fail and leave wakeFd_ at -1. Wake() then skips the write, and the thread still wakes within kServiceMs. The fd is created non-blocking, so a write that fails because the counter is full is harmless and its result is ignored. Service must drain the counter when it reads it, or poll will keep returning at once. The destructor sets stop_, calls Wake(), joins the thread, and only then closes the fd, so the thread never polls a closed descriptor.

For the bookkeeping, I plan to move the file tails, pending acknowledgements, offsets load and save, and histories into a separate ledger class in its own header. TPublishedFile and the in-memory alarm record probably go with it, since newAlarms_ still takes the same three fields. The ledger needs only three things from the connection: Publish, Notify and Now. So I will put those behind a small link interface. TMqttPublisher inherits it privately and is marked final, so nobody outside can call Publish on it. Its constructor passes root_, the files, the offsets path and *this to ledger_. root_ is declared before ledger_, so it is ready in time. The ledger must not call back through the link while it is being constructed. kMaxPending, kChunkBytes, kSaveEvery and kHistoryBytes leave this file, presumably with the same values. kMaxMemoryAlarms stays here for the hand-over queue.

Beyond the header, the thread's loop has to call Service and hand the ledger its acknowledgements, connection events and pump timing. lastPump_ stays here. The includes for FileTail, MqttHistory, MqttPayloads and SafeFile move with the code that uses them. The wider include comment now points to the ledger for the delivered-offset rules.

Tests should use a fake link to check the following in the ledger:
- An offset advances only after the acknowledgement for its mid arrives.
- Lines written during an outage are published after it, in order.
- The pending count never goes beyond the cap.
- Offsets survive a restart, and entries for files not followed now are kept.

For the publisher, a test should check that a state handed over while connected is sent well before the old idle wait would have ended, and that shutdown with the eventfd unavailable still finishes.